Sequence and assembly inputs given as a pipe or device (process substitution, /dev/stdin) fail or come out wrong. The readers open the same path more than once: to detect the format, to find the FASTQ quality offset, and to measure the file size. A pipe can only be read once. Such inputs should work like regular files.

Today seq_stream_open calls gzopen on the path to sniff the format. For FASTQ with qualities wanted, seq_quality_detect_offset opens the path again to scan the quality codes. Then fopen opens the path once more and seeks to the end with large_file_seek to measure it. With a pipe, the second read finds the bytes already consumed, and the seek fails, so the user sees "Problem opening sequence file". I could thread one open handle through all these steps, but the helpers each take a path, and seq_db and the assembly readers reopen paths too. It is simpler to copy a non-regular input once into a temporary file and have every later open use that copy.

Here I ask the spool for the path of the copy, called source, and pass it to gzopen and fopen. Messages keep naming the user's path. The quality-offset helper still receives path, so that helper has to go through the spool as well and reach the same copy. That probably means keying the copy on device and inode, so a second lookup reuses it. A regular file should come back unchanged. A test should stream a FASTQ given through a pipe with qualities wanted, plain and gzip-compressed, and check that the records and the detected offset match the same input given as a regular file.